When an "(old n)" archive is deleted by hand, leaving a gap, the next retired archive fills that gap, and anything past the gap is no longer listed. A higher "(old n)" should always be newer, and every existing "(old n)" archive should be found, oldest first. Retention depends on this ordering.

Today RetiredArchivePath counts n up from 1 and takes the first name that PathIsFree accepts. RetiredArchivePaths counts the same way and stops at the first free name. So if "(old 2)" is removed while "(old 3)" exists, the next retirement reuses 2. That archive is newer but gets a lower number, and the listing stops at 1 and never sees 3. The coming retention code takes the series as oldest-first, so this has to change. Probing names one by one cannot get past gaps. I'll read the parent directory instead. I get the prefix and suffix by building OldArchiveName with a large sample number. Then I keep file names whose middle part is all digits, at most 9 of them, with no leading zero, and only where rebuilding the name with that number matches exactly.

The new name is the highest number plus one, or 1 when there are none. It still steps upward while PathIsFree says the name is taken, for example by a directory. An OldArchivePath(path, n) helper goes in the header as well. Tests should cover a gap (1 and 3 exist, so the next is 4 and the listing is 1, 3), a name with a leading zero that must be ignored, and a path with no parent directory.